The game table cannot be played from the keyboard alone. There is no way to move focus onto the board, and no visible sign of where the focus is. Screen-reader users are not told what happens on the table. The table should be fully usable with keys and assistive technology.

Right now TablePanel::build wires up its controls and raises panel_bottakeover over the board. Nothing gives the board keys. render() draws seats, tokens, texts and the warning, and nothing is passed to assistive technology. So a keyboard-only player has no entry point, and a screen-reader user hears nothing when new log lines arrive. I'll call a key setup from build() and route board keys through an event filter on the board control. The main window gets a matching setup, plus an F6 toggle between board and chat. Probably the board would otherwise steal keys the chat box needs, so it should only take a key while it holds focus.

The focus ring must follow scaling. setScale calls applyScale, which resizes everything, so afterwards I re-show the ring with its current visibility rather than leave it at the old size. I guard for a null ring, since scaling can happen before the ring exists. A new renderAccess step in render() announces log lines. It tracks the count and text of the last line announced so that repeated renders don't repeat speech. Tests should pin down that focus can be moved onto the board, that board keys act only while the board has focus, and that the ring's geometry matches after a rescale.